The settings window has several faults. It is locked to a fixed size that can be too small, so its controls get squeezed, and its layout shifts when the save button hides on some tabs. Its confirmation and file dialogs appear wherever the window manager puts them, or nowhere sensible when there is none. Their buttons are in English. Text that Shift-JIS cannot hold is silently saved as "?". A stored password that cannot be opened is quietly replaced by a default on the next save. Each of these should be fixed, and the user should be told which passwords need to be typed again.

Today the constructor calls setFixedSize(560, 520) before any control exists, so the window never grows to fit its content. Turning on the IP group or maintenance mode can push the controls below one line of text. I want the design size to be a floor rather than the size. After Scatter, and again whenever CkIPClick or SetMaintenanceMode changes what is visible, I fix the size to minimumSizeHint() expanded to 560×520. The catch is that widgets on tabs that are not current keep whatever size hints their layouts cached, so the hint is stale. I call updateGeometry() on every child and invalidate() every layout before asking. The save button is hidden on the counter and list tabs, which would hand its room to the page. Setting setRetainSizeWhenHidden on its size policy keeps the pages the same height across tabs.

The confirm and chooser callbacks use the static QMessageBox::question and QFileDialog helpers, which leave placement to the platform. I replace them with dialogs constructed locally and run through one helper. It calls adjustSize(), moves the dialog to the centre of its owner's top-level frame (or its screen when there is no owner), and then calls exec(). A message box only settles its final size as it is shown, so centring once beforehand is not enough. A temporary event filter recentres on ShowToParent and is removed after exec returns. The folder chooser already uses the non-native dialog. I also make the program chooser non-native, because a native dialog is probably not something the program can position. Alongside this I install Qt's own Japanese translation from the Qt translations path, so the standard buttons read in Japanese. If no translation loads, the translator is simply deleted.

For Shift-JIS, I keep a table of every text box with the caption a refusal should use. The password captions come from PasswordCaption so that they match the start-up notice. Each operation checks only the boxes it writes. Save and the site run check all of them. The list entry checks the six ch* fields. The Apache reflect checks root, HTML, host and web config. The counter update checks the host list. Close checks the three values SaveValuesOnClose stores. On a refusal the message goes to both the status bar and the log, and nothing is written. At close, the whole close-time save is skipped rather than storing some values and not others. The test for this is platform::Utf8ToCp932Exact, which only accepts an exact conversion, not a lossy one.

The sealer gets a sealedForm predicate, platform::HasProtectedForm, so that reading can tell apart three cases. A clear-text value left by an earlier installation is taken as it stands. A sealed value that will not open leaves its box empty and is recorded in ctx_.form.unopened, so a save cannot put a default password in its place. After FitWindow, the constructor builds the message from UnopenedMessage and, when it is non-empty, logs it and shows it in the status bar.

Once the user types in a password box, that entry counts as given again and has to leave the unopened list. The group password follows the administrator password as it is typed, so editing the administrator box clears both KanriPass and GroupPass. The group and invitation boxes each clear only their own entry. How the save path acts on the remaining unopened entries still needs a look on that side.

The tests should pin down several things. Each modal dialog should sit at the exact centre of the window, as an explicit position. The dialog buttons should carry Japanese captions. A non-Shift-JIS character in any checked box should leave SetupX.dat, the data files and the user store byte-for-byte unchanged. A password sealed under another key should come up empty with the notice shown, and should not be overwritten by a default. Finally, the window should never be smaller than 560×520 and should still fit its controls in maintenance mode with the IP group shown.